The entry-point tests carry more scaffolding than they need. A derived effect exists only to count destructions. A file-scope editor serves a single flag case. Construction failure is tried with two exception kinds. The record's fields are checked across several separate assertions, with a raw memory compare for the reserved bytes. The slot test copies an array into a vector before comparing.

I want the same guarantees stated more directly and compactly:
- the record a host gets
- its callbacks
- that closing frees it with its editor
- that a failing factory or too-old host yields no effect

This keeps the tests easy to read and keeps failure output clear.

Today `createEffectInstance` hands out a `CountedEffect`, a `RecordingEffect` subclass whose destructor bumps `gDestroyed`. The first test attaches a `RecordingEditor` built with a pointer to that same counter, closes the effect and expects a count of 2. The failure test resets `gDestroyed` and checks it stays 0 alongside each null result. It walks three factory modes: returning null, throwing `std::bad_alloc`, and throwing a `std::runtime_error`.

The effect counter is redundant. An editor attached to an effect is deleted only when that effect is, so the editor's destruction alone shows that `effClose` freed both. I'll count on the editor by itself through a static `RecordingEditor::destroyed` and expect 1. That lets `CountedEffect` go, and the factory can return a plain `RecordingEffect`. The shared test helper needs that static count. Its old counter-pointer constructor probably goes too, along with any other callers of it, so I need to check those. I'll put the reasoning in the test's comment so the single count doesn't look like an oversight.

In the failure test, the zero-destruction check only said nothing was built and torn down. With a null return or a throw, nothing of ours was made, so plain `EXPECT_EQ(VSTPluginMain(host), nullptr)` says what matters. For the throws I'll keep one mode, `Throws`, raising `std::bad_alloc`. Before dropping the `runtime_error` case I still want to look at how the entry point catches construction exceptions. If it treats every exception the same way, one kind suffices; if not, the case should stay. Without it, `<stdexcept>` is no longer needed.

For the record itself, I'll fold everything into one tuple comparison, `std::make_tuple` against `std::make_tuple`. It covers the existing magic, counts, flags, ID, version and `ioRatio`. It also covers `user` against `nullptr`, the OR of the reserved and unused fields against 0, and `future` read as a `std::string` of its full size against that many NUL characters. A failure then prints every value at once rather than a bare false from `EXPECT_TRUE`. Because the string is built from the full length, an embedded zero won't truncate it, so non-zero bytes anywhere in `future` still show. That removes the need for `std::memcmp` and `<cstring>`. `std::string` and `std::vector` should already come in through the test headers, but I'll confirm the build.

The flag test uses `gEditor`, which only its first case touches. A function-local static `RecordingEditor` in that lambda keeps it next to its one use. The comment about it being detached before its effect goes moves with it, and matters even more now that editor destruction is counted. In the slot test I'll compare the vector of `slotOf` results directly with the expected {2, 43, 44, 50, 51, 124, 125, 152}, dropping the intermediate array.

The tests should still pin down several things for both entry points where deprecated support provides two:
- exactly one host version request
- the full default record, including zeroed reserved space
- each callback reaching the instance
- `effGetVendorVersion` answering 82
- `effClose` returning 1 and destroying the editor exactly once

They should also pin down that a null host, a host version of 0, a null factory result and a throwing factory all yield no effect. `gFactory` goes back to `Makes` afterwards.